When the daemon hands over to a new process on SIGUSR2 after the config file's listening port has been changed, the new process should treat the file as any fresh start does. It should bind the new port and serve clients there. It should report the new listen address in its status. The old port should close when the old process exits, so a takeover can move the service to another port without a full restart.

On takeover the old process passes its listening socket to the successor. That is fine when the port in the file is unchanged. When the file now names a different listenPort, the successor has to notice the handed socket no longer matches its configuration. It then binds the new port itself and leaves the old socket to go down with the old process. I need to check the code that takes over inherited sockets. It probably matches them only by position or by kind, not by address, so it would keep serving the stale port. The fix is to compare the inherited socket's address with the configured one and fall back to a normal bind when they differ. The status port stays the same in my scenario, so that handoff must keep working alongside the rebind.

The test should start the daemon and rewrite the config with an unused listen port and the same status port. It then sends SIGUSR2, waits for "has taken over", adopts the successor and waits for the old process to exit. It should check four things: echoing works through the new port, connecting to the old port fails, the status report shows "127.0.0.1:" plus the new port, and the successor stops cleanly.